The object-row tests have two problems. The first is that the setup that picks a fighter and starts a round is copied by hand into each row loop. AttacksLivesAndFlights also copies the code that parks the opponent far away and strips its hurtboxes. This setup should come from the fixture's shared helpers instead.

The second is that the attack-declaration check can be skipped without anyone noticing. If a spawned object changes type and disappears before its first frame ends, the loop exits and the row still passes. That row should fail instead.

In AttacksLivesAndFlights, each row sets own_id and opponent_id to r.fighter and calls Start(). It then holds for two frames, moves F1 5990 units ahead of F0 and calls fight_test::TakeVulnerableBoxes on F1. Only after that does it spawn the object. FirstHitsLandForTheirDamage repeats the first part, assigning the ids and calling Start(), before its own Hold(0, 2). I plan to replace these repeated preambles with the fixture's helpers. The first test uses AsAlone(r.fighter), which should cover the whole "this fighter with nobody in reach" setup. The second uses As(r.fighter) and keeps its own Hold(0, 2) and placement, because that test needs the opponent close by. I still need to confirm that AsAlone really performs the same holding, offset and hurtbox removal. Otherwise the flight and activity spans could drift.

The more important gap is in the frame loop. It breaks as soon as o->type no longer equals r.kind, and only then does the life == 1 branch call ExpectDeclared. An object that dies during its very first Hold is therefore never compared against r.attack. The active-span and flight checks that follow may also pass vacuously, for example a row that expects no active spans.

I will record a flag when the first-frame check runs and expect it after the loop, with a message saying the object was gone before its first frame. This matches the guard being added to the FighterNormals declaring-step test, where a step that is passed over now fails. The test should establish two things: every row's object survives its first frame, and the declared attack is actually compared on that frame.